The operation bookkeeping only knows about scans and installations, so there is no way to take the app off a head unit and keep the window's picture of things consistent. We want removal of the app from a unit. It has to be exclusive with any installation, whether on the same unit or another, so two operations never change units at once. A removal that is confirmed while a scan runs must also override what that scan read, the same way a confirmed installation already does. Otherwise a unit we just cleared would show up with the app again.

OperationState today holds at most one installing serial and a list of verified installations, each stamped with the newest scan generation at the time it was reported. verifiedSinceScanStarted returns every serial verified at or after a given generation. finishScan drops entries older than the finishing scan, since that scan saw those results itself. isBusy is true while the newest scan runs or an installation runs. Nothing here models a removal, so a removal could overlap an installation, and a scan started before a successful removal would go on reporting the app as present.

I'll treat installation and removal as "unit changes". startInstallation and startRemoval both refuse while any unit change runs, and isBusy counts either one. I'd rather not keep a second list for removals, because ordering between the two kinds of change matters. If a unit is installed, then removed, then installed again inside one scan, only the last change should count. So I'll keep one list of verified changes, each with an installed-or-removed flag, and walk it from newest to oldest, taking the first entry per serial. The verified and removed queries then both read from that one walk, and finishScan's pruning works unchanged. A failed removal records nothing, the same as a failed installation.

The tests should pin down three things. First, mutual exclusion on the same serial and on a different serial, with busy cleared after a failed removal. Second, that a removal after an installation inside one scan reports the unit as removed and not as verified, and that a later reinstall flips it back. Third, that a failed removal leaves the removed list empty and that finishing a scan clears what it covered. The window code probably needs removal reports and button visibility as well, but I still need to look at that.